The program has no way to ask the user to pick an existing file to open, for example a logo picture for the envelope. A native open-file dialog is needed. It should offer named filters, pick one of them first, and start from the current file or a sensible folder. Callers and tests must be able to use it without a real window.

The platform services header already wraps things outside the program behind small abstract classes: the folder dialog, the help viewer, the browser, mail, the beep, and ending the process through `Lifecycle`. Nothing there picks a file to open. The logo support now going into the envelope layout probably needs the user to choose a picture file. If forms called QFileDialog directly, the Qt dialog would leak into code that is tested with fakes, so I am following the existing pattern with a new interface that has one virtual `OpenFile`.

A plain argument list would grow hard to read, so I am passing a request struct instead. It holds the title, a `QStringList` of filters in the "Name (*.a *.b)" form, an index for the first filter, the current file as the default name, and a start folder used when there is no default name. The filters field is why the struct needs the QStringList include. Cancelling returns an empty optional, not an empty string, the same as the other dialogs. The Qt-backed implementation, and a fake that records requests, still have to be written. Tests of callers should check that cancel leaves settings unchanged. They should also check that the selected filter index and the default name reach the request.